The held-file window test and another GUI test each carry their own copy of two test helpers. One is a clock that follows real time from a moment the test sets. The other records the seconds the clock control has drawn. The two copies are near-identical, and they will drift apart as each file is edited on its own. I want one shared definition that both tests use, so a fix or tweak to either helper lands everywhere at once and the test files keep only their own scenarios.

Today this test file opens with an anonymous namespace holding two classes. FollowingClock derives from Clock and returns a base QDateTime plus the milliseconds elapsed since the last set(), guarded by a mutex. PaintedSeconds is an event filter on an RxClock: on each Paint event it matches shownText() against an h/mm/ss pattern and appends the second-of-day when it differs from the last one recorded. The other GUI test defines the same two classes. The only difference I can see is a longer comment on its clock, which also mentions placing a swipe's instant at a chosen fraction of a second.

I'll move both classes into shared test headers, FollowingClock.h and PaintedSeconds.h, and include those in both test files. I'm choosing headers over GuiTestSupport.h, which both files already include, because each helper is small and self-contained. Keeping them separate means a test that needs only the clock doesn't pull in Qt widget and regex details it never uses. Since the classes leave the anonymous namespace, the headers need include guards, and the definitions must stay inline so each test executable can link. The headers also have to bring in what the classes use: Clock, RxClock, QElapsedTimer, QRegularExpression and <mutex>. Once moved, this file may no longer need its local QRegularExpression and <mutex> includes. I'll keep them for now and check later. While editing the include block, I'll put app/TroubleLine.h back into alphabetical order.

The behaviour has to stay exactly the same. That covers the default base of 2026-12-07 09:00 UTC and the paint filter returning false so painting still goes ahead. It also covers the dedup rule, which compares only against the last recorded second. Nothing new needs testing. Both existing tests should build against the shared headers and pass unchanged. The build setup also needs a look, to confirm these headers sit on the test include path.